When a member declarator in a header fails to parse, the converter only says there is a syntax problem at some line. It does not say what went wrong. That holds for a stray `*` before `:` or `[`, junk after a bit-field width, a missing `]`, or something other than `[` after `]`. Users need the message to say what was expected and what was found instead, so they can fix the header without guessing.

In the declarator code, every failure calls report_syntax_error(run) with no detail. These failures are a pointer before an anonymous bit field or array, tokens left after the bit width, a token that is not `]` after an array size, and a token after `]` that is neither `[` nor the end of the line. The diagnostics side now takes an optional reason for report_syntax_error. It also offers expected_reason, which builds "X が要りますが、「tok」があります" or "…行が終わっています" when found is empty or the line ended. So each call site only has to say what it expected and pass along the token it got.

That means I have to keep the token instead of throwing it away. In parse_bit_field I capture the result of next_token as `after`. In parse_dims I keep the closing token in `close` before testing it for `]`. The end_of_line flag matters only where the line may already be over, which is the `]` check. The other sites have already ruled out end of line before they reach the error, so I pass false there. In the error after `]`, the end-of-line case returns before the check, so the reason can list `[` or the end of the line as the two things allowed. A test should pin the reason strings that expected_reason produces for both forms, and check that the reason reaches the message service alongside the unchanged headline text.